The two built-in skins, the default "<Predefinita>" and "Skin old style", do not set a starting window position. The form can open flush against the screen corner, where a panel along the top edge may cover it. Both factory skins should open slightly offset from the corner so the window stays visible.

In CreateFactorySkins the default skin gets its strip bitmap and transparency, and nothing else. The old-style skin gets a colour, height, width and control offsets before EncodeData, but neither skin has a left or top set. So the form falls back to whatever position the skin file defaults to, probably 0,0. That puts it under a panel docked at the top of the screen.

The fix is to set the position on each factory skin, and the skin file already has SetLeftForm and SetTopForm for that. I'm using 20 for both coordinates on both skins, which is enough to move clear of a typical top panel without looking odd. For the old skin, the calls go before EncodeData so the values are encoded along with the rest. For the default skin I still need to check that its skin file data is written out after these setters run, because otherwise the position would not persist. A test should create the factory skins and confirm that both report a left and top of 20.